The Shift-JIS text helpers are split up today. Conversion lives in a host-platform codec under a `host::` namespace, and character counting sits under gfx. Text encoding is not a platform or graphics concern. Callers such as the system surface table and its tests should reach one plain text module and use it without the host namespace.

Right now the system surface tests include the host platform's text codec and call `host::Utf8ToSjis` to build the expected Shift-JIS name for the 背景その2.bmp entry. `InitSystemSurfaceTable` in the surface code does the same when it fills t[55] through t[62], and `DDLoadSystemSurfaces` uses `host::ToUtf8Lenient` in its error box. The counting helpers such as `SjisCharacters` and `SjisToCodePoint` live separately in gfx. I am moving the conversions and the counting into one `text/sjis_text.h`, with the functions at global scope. I am not keeping a forwarding header under platform/host, because it would leave two ways to spell the same call.

Every caller has to move in the same pass: option edit, the world map scene, the file dialog, the name dialog and the font tests. The platform/host and platform/input paths also shift to host/ and input/ while I'm at it. The SjisText test should move out of the font test into a test for the text module. Here I only switch the include and the call. The byte comparison on t[56] should still pin down the exact Shift-JIS encoding.